The file-system tests that fill the mount point and that check file permissions are more long-winded than they need to be. They should read more compactly while still checking the same things: filling until a write or flush fails, and no file granting group or other access.

Right now the filler test keeps a named 4096-byte block of 'x' and writes it until a write comes back short or a flush fails. The permission test builds a mask from six QFileDevice flags (ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther, ExeOther), checks each file against it, and bumps `seen` at the end of the loop body. I want both tests shorter without changing what they verify. The filler loop can build the block inline and compare the write result against 4096. That makes a new buffer on every pass, which is a small cost for a test.

For permissions, Qt puts the group flags in 0x0070 and the other flags in 0x0007, so 0x0077 covers exactly the same six bits. A short comment tying it to the 0077 part of a file mode keeps the check readable. Moving `++seen` into a for-loop increment keeps the count the same, because a failing QVERIFY2 returns before it anyway. The final check that `seen` is above 10 stays as it is.